Saving a shown record while a question is open can overwrite a row that another program changed in the meantime. Today the save checks the row before asking about chosen pictures, supplementing blocks or preparing statistics, so anything changed during those dialogs is silently written over. The save should notice the change at the moment it writes and offer to store the blocks as a new record with the next number, or write nothing if declined. The entry flow should also keep two photo behaviours stable: a confirmed photo removal is asked about only once, and a record without a picture never shows another record's picture after template edits.

Right now `RecordSaver::updateTarget(store)` decides whether the shown record may be written over its row. It reads the row with `recordById` and compares it column by column with `state_.storedTexts`. It runs early in `save()`, and again in `prepareStatistics` when supplementing. The photo question, the supplement question and the statistics-role dialog all come after it. So there is a window between the check and the write. If another program updates or deletes row 2 during that window, the save goes ahead and writes the blocks over it.

I don't want to hold a transaction open while a dialog waits for the user, so locking the database for the length of a question is out. A second early check just before the write would only narrow the window. Instead I'll move the comparison into the transaction that actually writes the row. `updateTarget()` then only handles the case where no record is shown. When a record is shown, the writing transaction reads the row with a new static `RecordStore::recordByIdIn(db, id)` against the open database. If the row has changed or is gone, the save asks `SaveAsNewRecord` through `askStoreAsNewRecord`, using the replaced or gone text. On "是" the blocks go in as a new record in a transaction of their own. On "否" nothing is written and the save reports no save, so `recordChanged` stays true. The early call in `prepareStatistics` goes away for the same reason.

A record stored as new should take the next counter number like any other new record. The number printed on it may already belong to another stored record by now. The number block then has to show that new number. This changes the existing unit test where a restored-away record with ID 77 kept "No.000050": it now gets "No.000102" and the counter moves to "No.000103". Photo changes chosen for the shown record must follow it into the new row, so the photo row points at record 3.

In this entry-flow test file I'll add a test that reproduces the race end to end. It opens a locked bill, saves two records, edits record 2 and picks a picture. Then `script->whileShown` runs an `OtherProgram` update on row 2 while the photo question is open. With "否", the test pins these points:
- the rows keep "elsewhere" and there are no photo rows;
- exactly two messages are shown, the second mentioning "ID：2" and "已被替换或改动" and ending with "要把它作为一条新记录保存吗？";
- the number block still reads K0002.

With "是", it pins record 3 as "K0003|bx", the photo row as "3|3", the view showing K0003, the counter at K0004, and a last message starting with "【成功保存1】". A `photoRows` helper reads the photo table as "record|block".

Two more tests cover neighbouring flows that template edits could break. In the first, a photo block is turned into a plain one by picking "0.无自动" through the combo popup, using a `chooseAutoMode` helper that drives it with arrow keys. That removal is asked about once. The next save asks nothing more about it, and the quiet `saveForExit(false)` shows nothing. In the second, a `redPixelsOfBox` helper grabs a photo box and counts strongly red pixels. Record 2, which has no picture, must keep zero red through each of these: making block 3 a photo block, resizing block 2 through the width field, dragging a grip, saving and locking. This holds even though record 1's red picture is the bill type's first stored picture. Record 1 itself must show its picture and keep it after a resize.

Elsewhere, the `FakeHost` in the record-save tests needs a `whileAsked` hook so those tests can change the row during the supplement question and the role preparation. I'll add cases there for a changed row answered no or yes, and for a deleted row, which reports "已不在记录数据库中". The includes for `QLineEdit` and `OtherProgram.h` are needed here.